Every scripted-message test class, including tst_runnerInput, carries its own copy of the same init/cleanup code that creates and deletes a ScriptedMessages. The runner input tests should use the shared scripted-test setup so that this boilerplate lives in one place and cannot drift between test files.

Right now tst_runnerInput derives from QObject and holds a ScriptedMessages pointer of its own. Its init slot allocates the pointer and its cleanup slot deletes it and sets it back to null. The runner-path and frmTest tests contain that exact same block. The windowtest support now has a ScriptedTest base that does this work once. Its init deletes any leftover messages before creating a new one, and its cleanup frees the object and clears the pointer. So the class can derive from ScriptedTest, include support/windowtest.h, and drop its own member and slots.

Because Qt Test finds init and cleanup through the meta-object, I need to check that the base declares them as private slots. Otherwise they would stop running and messages would stay null. The test bodies keep reading messages->texts() unchanged, and doubleClickAnswersOnce should keep passing. That test already pins the behaviour it is named for: a double click on an option answers the question it was made on, once.